The comments in the host program's file-store tests have grown long. The file header lists every case the tests cover, which the test names and bodies already say. Helper comments repeat what their names say, and the notes inside the box-file test take two lines for one point. The same is true of the other host test sources. I want these comments cut to what a reader cannot get from the code. The tests must keep checking exactly what they check now.

The header of this test file describes each behaviour in prose. A map comes with what lies beside it. A bad code book is refused naming it and leaves the host's code names alone. A bad CSV row is left out. Only existing ".dat" files are read. A failed read gives no box, and a failed write leaves nothing behind. It also says the sample town's attributes reach the screen in the end-to-end test. The tests themselves state each of these claims, so the list goes stale as soon as a test changes. I will replace it with two lines: what the files are (what lies beside a map, and box files), and the rule they share. A bad file is refused naming it and costs nothing already held.

Inside the box-store test, one note explains why names without ".dat" or missing files matter: the library would read, or create, folder\town.dat. The list right below it already shows those names, so "for these names" is enough. The note on the failed save only needs its cause, a folder in the way, and fits on one line. The one-line comment on `Value` adds nothing to the function's name and signature, so I drop it.

Nothing executable changes here. The expectations stay as they are: the absent "~saving" file, the `ReadBoxFile` failure, the missing town.dat, and the unchanged good.dat after a failed `WriteBoxFile`. The existing tests guard the behaviour, and no new test is needed. The matching trims in the host-process and map-paint sources belong to the same cleanup.